Upgrading adapters one at a time is not enough: we want to upgrade every adapter in the network at once. When an upgrade reports a problem, we need to know whether the new firmware actually went in or only the step after it failed.

Today upgradeAdapter runs the tool's upgrade_ggl subcommand and looks for "[upgrade_ggl] Done." in the output. Without it, the method returns errorReport(output). With it, the method returns whatever restoreConfiguration or factoryDefault returns, depending on keep. So the ActionResult only describes the last step. A caller that upgrades many adapters in turn, which is probably what the network-wide upgrade needs, cannot tell "firmware refused" from "firmware in, but the rename or reset afterwards failed". For example, an adapter might stop answering right after the upgrade.

I could add a field to ActionResult or change the return type. Either would touch every caller, including upgradeFirmware. Instead I add an optional bool pointer that defaults to nullptr, so existing callers stay as they are. The pointer is set whenever it is given, to true or false, before any early return. It is never dereferenced when null. A test should check, across adapters reached through one another, which subcommands ran on which adapter. It should also cover one adapter that answers no command for a given number of calls.